When a limb hangs straight down from a parent segment turned sideways, aiming it can leave it at an equivalent but twisted rest rotation. The arm postures are written for a rest of (0, -90, roll) under the clavicle, so the aimed result needs to settle there every time.

AimSegment tries eight pitch/yaw candidates. For each one it scores the dot product of the segment's pointing with the target and keeps the first strict maximum. For a limb hanging from a sideways parent, several candidates point the same way, so their scores tie. The winner then depends only on the order of the candidate table, which can give a rest with a large X turn. The posture data expects (0, -90, roll). This matters more now that the clavicle is aimed straight outwards along (outwards, 0, 0), where the ties are exact.

I'll treat scores within 1e-9 as a tie and break ties by the smallest absolute pitch, candidates[i][0]. A candidate that is clearly better still wins. I keep best as the running maximum with fmax, so a slightly lower tying score does not drag the threshold down. A test should aim an arm under a sideways clavicle and check that it rests at pitch 0, yaw -90.